The navigator's lookahead can already recognise a whole struct member whose value is one element of plain text, but it cannot recognise such a scalar element on its own. This is the `<int>42</int>` or `<string>abc</string>` that appears directly inside a `<value>`, for example in array data or a bare param. Callers who want the fast path for those values today fall back to the slower element-by-element reading. I want the lookahead to take a lone text-holding element, giving its name and its text as the document holds it. It must agree exactly with what the element-by-element reading would produce and decline anything that reading would treat differently.

Right now `SimpleMemberAt` does everything inline. It matches `<member>`, `<name>`, the name text, `</name>` and `<value>`. Then it reads the type element by hand: it skips text, requires a name-start character after the `<`, scans name characters, and insists on a `>` immediately after them, so any attribute or space means it gives up. It then takes one `TextEnd` run as the text and requires `SameEndTag` with an `Open{typeName, size, false}`, before matching `</value>` and `</member>`. The middle stretch is exactly the "scalar's type element" shape I want to expose on its own. It is buried inside the member routine, though, so nothing else can use it.

I am moving that stretch into its own const method, `TextElementAt(q, name, text)`, which returns the position after the end tag or null. `SimpleMemberAt` then chains it between `<value>` and `</value>` like its other steps. Its behaviour stays the same, because the logic is the same code operating on the same bytes. The one difference is that the name is written into the `type` out-parameter through the reference. I prefer this to copying the checks into a second routine: the whole point of these lookaheads is that each step mirrors the element-by-element reading, and one copy keeps that agreement in one place. I also move the long agreement comment onto the new helper, since that is where the step-by-step matching now lives. The member's comment shrinks to a summary.

Edge cases stay as before. If fewer than two bytes remain, or the byte after `<` is not a name start, it returns null; that covers `</value>` showing up where an element was expected, i.e. an empty value. A name running to `end`, or followed by anything but `>`, also returns null. The text ends wherever `TextEnd` stops, so markup inside the text makes `SameEndTag` fail rather than misread. On failure the out-parameters may already hold partial values; callers should probably not rely on them after a false return.

In the header, `Lookahead` needs a `TextElement(name, text)` step that calls the helper from `at_`, advances on success and leaves `at_` untouched on failure, matching `Member`. Tests should pin down that `<i4>7</i4>` yields name "i4" and text "7", with the position right after the end tag. They should also check that attributes, a mismatched end tag, nested markup and a missing element are all refused. Existing member tests should still pass unchanged.